In the folder tree, right-clicking a folder does nothing, and a folder cannot be dragged out of the tree. The file list has the same gap for its selected items. Users expect the shell context menu and drag-and-drop to work on folders in the tree, just as they do on files in the list. Otherwise tree folders cannot be copied, moved or acted on in place. The desktop root and nodes with no real path on disk should stay inert.

Today the folder tree is a plain QTreeWidget subclass. It reacts to selection changes and informs the linked combo and file view, but it does nothing special on a right click or a drag. The file list's event filter only forwards presses to OnMouseDown. I'll give both views optional QPointer hooks to a context-menu object and a drop-source object, forward-declared in the header. QPointer means either can be unset, or destroyed, without the view holding a dangling pointer. In the tree I override mousePressEvent, mouseMoveEvent and mouseReleaseEvent rather than installing a filter. That is the natural route for a subclass and keeps the base behaviour: I call the QTreeWidget handler first on press, which updates the current item.

A press records m_dragStart only for a left button on an actual node. Move starts the drag once startDragDistance is reached, then clears the point so it fires once. Release clears it and pops the menu on a right release. A private helper returns the current node's parsing path only if the node has a parent, the path starts with '/', and it isn't "/". That excludes the root and virtual items. Tests should check four things: right click on the root does nothing, a short left drag below the threshold falls through to normal handling, a drag from empty space does nothing, and a real folder yields exactly its one path.